In the bank voucher and the offset slip, pressing plain Delete on the line grid does nothing. Clerks expect it to remove the current line, just as Ctrl+Delete and the delete button do, with the same confirmation. In the cheque slip, Insert opens a new paper's card. That is wrong: the slip's lines should come only from its own three commands. Delete must never reach past a period lock or a posting lock. A locked document has to keep its lines, ask nothing and write nothing. Tests should confirm that a deleted line really disappears from storage once the document is saved.

Today `BelgeFormu::tusBagla` creates one action per command and registers its keys in `m_tuslar`. The bank voucher and the offset slip bind Ctrl+S, Ctrl+P, Insert and Ctrl+Delete, and nothing else. So Delete on their grids runs no command. The cheque slip binds `SatirEkle` to `BtnEkle`, which is why Insert there opens a new paper's card. The key test only checks the four kit keys on every editor. It counts on-screen rows after Ctrl+Delete and never looks at what the save actually writes.

`tusBagla` already accepts several key sequences, so adding Delete there would be the quickest fix. I don't want that. It would make Delete a window-wide shortcut, and pressing it in the document's header fields would delete a line. Instead I'll add `satirTusuBagla`. It finds the action already bound to the command, using a new `setData(int(anlam))` tag on each action, and puts a `QShortcut` with `Qt::WidgetShortcut` context on the grid. That shortcut only triggers the existing action. Because of that, the guard, the typed-cell handling, the confirmation and the lock that `satirlariKilitle` applies to the buttons all behave as they do for Ctrl+Delete. When a cell editor has focus, the grid doesn't, so Delete keeps erasing text inside the cell. The helper has to be called after `tusBagla` for the same command. If there is no grid or no bound action, it does nothing. It also records the key in `m_tuslar`, so `tuslar()` reports it. For the cheque slip, I simply drop the `SatirEkle` binding and update its comment.

The test's editor table now needs per-editor expectations. The bank voucher and the offset slip get the kit keys plus Delete → `SatirSil`. The current-account voucher keeps exactly the kit keys. The cheque slip gets the kit keys without Insert. The binding test asserts that the sizes match, so a stray extra key fails it. The key constants have to move above the struct because the table now uses them. Each editor also carries a count query for its stored lines, and each opener records the document number in `m_no`, so `kayitliSatirlar` can count rows after a save.

In the run test, every delete key is exercised on a fresh stored document with two lines. Pressing it leaves one row on screen and marks the form changed, while storage still holds two lines. Ctrl+S should then store one line. The offset slip is the edge case: with one line left it no longer balances, so its save refuses with "Borç-Alacak Toplamları Eşit Olmalı" and storage stays at two. That proves the key ran the save's own checks rather than a shortcut around them.

The Insert check now runs on its own fresh document instead of reusing the one the delete check changed. With a binding that leaves a line behind, it expects three rows and a changed form. Otherwise it expects two rows and an unchanged form. For the cheque slip, Insert must open no window.

For locked documents, both under the period lock and under the posting lock, I add Delete to the keys that must change nothing on screen and ask nothing. I also take a `test::DatabaseSnapshot` before pressing the keys and compare it afterwards, to pin down that nothing is written either.